Listing a folder's files on Windows always builds the complete list of names before the caller sees any of them. For very large folders this means the whole listing sits in memory. It also means a tree walk has nothing to report until the folder has been read to the end. The file enumeration interface is gaining a way to hand matching file names to a caller one at a time, as they are read. The Windows enumeration needs to support that: stream names out in the order the search returns them, skip folders and the dot entries, and keep the existing whole-list call working.

Today FoundEntries runs FindFirstFileW/FindNextFileW over the search pattern. It skips "." and "..", applies the keep test to the attributes, and pushes every surviving name into a vector that it returns at the end. If the first call fails with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, the result is empty. Any other error is thrown through win::FailureFromError. MatchingNames passes an inline lambda that keeps only non-directory entries. The interface now declares a streaming EachMatchingName taking a NameFound callback, and the Windows class can override it.

Rather than write a second loop, I'll turn the loop into EachFoundEntry, which calls a found callback for each kept name. FoundEntries then becomes a thin wrapper that collects into a vector, so both paths share one iteration and one error-handling policy. The directory test moves out into a named IsFile function so both overrides use the same filter. The streaming override needs no reordering. Windows already returns names in the search's own order, and MatchingNames never sorted them, so the streamed names can come out as read. The POSIX side is different: it sorts, and in streaming mode it goes through ListingOrder.

Edge cases stay as they were. An empty search hands on nothing and throws nothing. A failure on the first call still throws before any name is handed on. If found throws part way, the FindHandle still closes the handle, and names already handed on stay handed on, as the interface comment promises. The loop ends when FindNextFileW returns false, without checking whether that was the normal end or an error; that behaviour is unchanged. A test should check that the streamed names equal the whole-list result. The shared ListFilesInFolder test, which compares the two over a folder of many .doc files, covers this on Windows too.